The property page has no way to pick a picture file for a plane, solid or surface. Today a picture can only be pasted or dropped onto the scene. Users want a "..." button on the mask row that opens a file chooser. The chosen picture should be stored in the document, so that it travels with it.

Today the property page builds a row for R::Mask but gives it no file action. The only path from a file to a picture runs through FileDrop::DropPicture, a private member. It reads the file with PictureFromFile, shows a message if the file is no picture, and otherwise runs PastePicture inside the viewport input context, then refreshes the scene. I want the same behaviour from a button. Copying that logic into the page would duplicate the error handling and the context wrapping. So I am lifting it into a free function, PlacePictureFile, which takes a PicturePlace. The drop passes its cursor point, and the page passes an empty place, which probably means "the current plane, solid or surface".

MainWindow::DialogFolder becomes public, so the dialog starts in the document's folder, else the last one opened. The button is shown only when view.Picture is set, and a cancelled dialog does nothing. After placing, the page calls Refresh. A test should check that a non-picture file gives its message and changes nothing. It should also check that a valid file lands on the current element.